Both divide-search settings dialogs build the same bottom rows by hand, each in its own copy: the "分割検索" checkbox with the images-per-read field, the "<<"/">>" page buttons with the window label, and OK / "ｷｬﾝｾﾙ". The two copies can drift apart. Both dialogs should build these rows from one shared definition so they stay identical.

Today CDivideSearchDlg's constructor creates the checkbox, line edit, page buttons, window label and OK/cancel buttons itself. It packs them into three QHBoxLayouts, sets the label's minimum width from the font metrics of "ｲﾒｰｼﾞ0000000～0000000", turns off autoDefault on the page buttons and makes OK the default. The comment speaks of two settings dialogs, and the other one probably repeats this block. The divide controls header already holds the shared paging logic, DivideLabelText and UpdatePageControls, so the row construction belongs there too. I'll add a factory that returns a plain struct of widget and layout pointers. I prefer that to a QWidget subclass because each dialog keeps its own member pointers, its connects and its own QVBoxLayout arrangement.

The widgets are parented to the dialog, and the row layouts are left unparented until the caller adds them. Each caller must take ownership by adding all three rows. The other dialog still needs to be switched over. A test should check that both dialogs keep OK as the default, that the page buttons are not autoDefault, and that the label text and minimum width stay the same as now.